The updater puts every download, the merged configuration and the replaced files into one private staging folder inside the program folder. When the configuration file sits on a different file system from the program folder, moving the merged configuration into place fails, and the whole update fails with it. A run that is killed or interrupted also leaves its staging folder behind for good. Updates should succeed whatever file systems the program folder and the configuration live on. Leftover staging folders should be cleaned up by the next run, except any folder that still holds replaced files.

Today `UDP_RunUpdate` makes a single `TStaging` in `InstallDir`, or in the system's temporary folder when `InstallDir` is not a folder. That one folder holds the signed server configuration (`TempIniName`), every downloaded file, the merged configuration and the `old-...` backups. `UDF_Install` then moves each file into place, and it also moves the merged configuration onto `LocalConfig`. These moves are probably plain renames, and a rename cannot cross file systems. So if `LocalConfig` lives on another mount than `InstallDir`, the configuration move fails, and the same happens to the backup of the old configuration. Each target needs its staging folder in its own directory.

My plan is to keep one staging folder per parent directory. I will hold them in a `Stagings` vector on the run and look them up through `UDF_StagingFor(Dir)`, which reuses a staging folder already made for that directory. The configuration side uses the folder beside `LocalConfig`, and the delivered files use the one in `InstallDir`. The paths must be compared in a normalised form. `InstallDir` keeps a trailing '/', and `lexically_normal` leaves that in place, so I strip it by taking the parent path when there is no filename. That way, when both live in the same directory, they share one folder rather than creating two. I considered copying across devices as the fallback, but that would give up the all-or-nothing rename and the easy rollback, so I prefer folders beside the targets.

`UDF_DownloadAll` no longer needs a staging argument. Each entry's `staged` path already names its folder, so it downloads into that path's parent. `UDF_Install` takes only the configuration's staging for `old-config`. The entries' backups come from whichever staging `UDF_BuildFileList` was given. After a rollback I also sync the configuration's directory, not only `InstallDir`. When the rollback cannot restore everything, every staging folder is kept, and the message lists all their paths, joined by commas. The staging folders must be destroyed while the locks are still held. Members are destroyed in reverse order of declaration, so I declare `Stagings` after `OwnLock` and `Locks` in the header. A failure to create the install-folder staging gets its own message naming `InstallDir`, so it is not confused with the ini-creation failure.

For leftovers, `UDP_RemoveEarlierStaging` scans a directory for entries named exactly the prefix plus six characters. It checks them with `symlink_status`, so a symlink named like a staging folder is never followed. It runs on both the configuration directory and `InstallDir`, and only after `UDF_TakeOwnLock` succeeds, so no folder it removes can belong to a live run. A folder that holds any `old-` file is left alone, because it may hold the only copy of an installation that a broken run never put back. If listing a folder fails, I leave that folder in place rather than guess.

One edge case is when `InstallDir` is not a folder. Then its staging falls back to the temporary directory, as it does today. Another is when the configuration and program folders coincide, where the lookup must return the same staging rather than call `mkdtemp` twice. Cleanup has to run before the new staging folders are made, or it would delete them.

Tests should pin down three things. First, a run killed mid-download leaves a folder containing the server ini and a partial file. Second, a second run blocked by another instance's lock leaves that folder untouched, while a full run removes it. Third, a hand-made folder holding `old-1` survives with its contents unchanged. A separate fixture should mount a tmpfs as the program folder with the configuration on the root file system, and check that the update completes.